The tutrix window and the recognition program's main window each carry their own copy of the same machinery: window setup, grey palette, key routing through an application-wide event filter, close handling, resize handling, quitting, and placing the binarised-field window above or below the selected result. The copies are starting to drift, and tutrix is missing things the recognition window is gaining, such as bars sized to fit their texts and probably file dropping and the knowledge-base note. Both programs should share one main-window behaviour, so that a fix or feature lands once and the two windows behave alike.

Today TutrixWindow derives from QWidget and PlatixWindows and does everything itself. Its constructor sets the title from kTitle, fills the background with grey (192, 192, 192), takes strong focus and installs itself as an event filter on qApp. The filter sends key presses and releases to route_key when the window is visible, no modal widget is active and the target is the window or one of its children. closeEvent ignores the close unless quit_code_ is already set, and otherwise calls close_request on the shell if it is not busy. resizeEvent moves the bar, lays out the view and moves the field window. show_field_window and place_field_window build a FieldWindow and decide whether it goes above or below the current seg_result. The recognition MainWindow holds near-identical code, so this is plain duplication.

I am moving all of that into a shared platix::ProgramWindow base and leaving TutrixWindow with only what differs. The base takes the title in its constructor. I am replacing the event-filter install with start_events(). TutrixWindow then supplies small hooks: shown_result (the shell's current result), shell_busy, close_request, kb_file (the shell's kb_path), bar_focus (the focus index from the bar table), place_bars (only the control bar across the top, since tutrix has no output bar), and files_command, which sends kFiles to the shell. set_title, quit, the focus helpers and the field-window code all go. The members metrics_, bar_, view_, field_ and quit_code_ leave the tutrix header, because the base now owns them. route_key stays per program and becomes an override.

I considered keeping TutrixView and only pulling the shared field and key code into a helper. That would still leave two views that load pages and draw frames in parallel. Instead tutrix uses the same platix::ImageView, fed through a ShellViewSource. Tutrix recognises no characters, so its source always returns a null DisplayText. The recognition program returns its display unless show_bitmap is set. This keeps one drawing path, and the only difference is what text layer exists.

On the side, the command receiver now calls show_kb_note after each shell command, and the constructor calls it once after start, so the note follows whatever the command changed. The file port given to the shell is wrapped in a PresetFilePort over either the caller's port or the Qt one. My guess is that a dropped file can then be handed in as a preset answer to the next open dialog, which is why the drag and drop headers come in. I still need to check how the base uses it. The bar also runs fit_texts over bar_texts(), the same as the recognition window does. I need to confirm that tutrix's bar_texts exists and covers its control indices.

There are edge cases. The field window's focus hand-back: the recognition window sets focus_bar_after_field_ to true and tutrix leaves the base default, so I have to check that this default matches tutrix's old behaviour. The close path must keep ignoring a close while the shell is busy and must accept it once quitting has begun. I also want the quit code to reach QCoreApplication::exit as before.

Tests should pin down several things: keys reach route_key only with no modal dialog open; close is refused while busy and accepted after quit; the field window's above-or-below choice and clamping hold for a single result and for the last one; a resize re-places the bar and the field window; a files command, or a dropped file, reaches the shell as kFiles with the preset path; and tutrix's view draws the page with no character frames.